The test service has stream methods that echo messages or end the stream, but none whose server side stays open indefinitely. We need one, so tests can cover streams the server never finishes, even after the client half-closes: cancellation, deadlines, shutdown with open calls.

Right now add_test_methods registers Echo and EndStream as streaming handlers. Echo presumably answers each message. EndStream finishes the call itself once its done_ flag says so. Neither can model a peer that just sits there. To test how the framework deals with a stream that only the client, a timeout or a server shutdown can end, I need a handler that ignores incoming messages and does nothing on on_half_close. That way the StreamCall is never finished from the server side. The simplest fix is a new StreamHandler subclass with empty on_message and on_half_close overrides, registered under its own method name. I prefer that to adding a flag or mode to EndStream, since the behaviour should be obvious from the method name and each handler stays trivial.

The factory returns a fresh instance per call, like the others, so no state is shared between calls. Tests using it should pin down that the call stays open after half-close, and that cancellation or a deadline still tears it down cleanly without leaking the call.